Parsing the staff list never compiles staff conditions from the wishes in the staff allocation. Unless something fills a hook, every staff member gets the condition-free value. Staff with wishes such as "EJ FM" should get their real conditions as soon as the list is parsed, so collision checks respect them.

Today parse_staff_list ends by calling compile_staff_conditions(Session&). That function forwards to session.collision_check.compile_staff_conditions when the hook is set. Otherwise it writes "111111111111115" for staff 1..staff_count. So with no hook filled, wishes stored in staff_details are ignored. Compiling conditions is really a grid-editing task that works on the Timetable alone. I plan to call a plain compile_staff_conditions(Timetable&) from the grid_editing staff_conditions header. Then the entity-list version, its no_conditions constant and the hook member in CollisionCheckHooks all go, because "when its part lands the calls become plain calls."

A staff member with no entry in the allocation must still get the condition-free value. The test for this should give staff 2 the wish "EJ FM" through staff_details[1] and a staff_detail_count of 1. After parsing, staff_conditions[2] should read "010101010101015" and staff_conditions[1] should keep "111111111111115". The test no longer needs a counter on the hook.